The archive file groups misbehave in a few places.

Before the archive clock has started (at start-up, in tools, in tests), the disk-space guard hands its maintenance passes a "now" of 0. Recovery compares file stamps, which are UTC, against a local "now", so the seven- and eight-day windows are off by the zone offset. A group name containing '?' or '*' is accepted, and its scans and renames then reach into other groups' files in the same directory. When no more space can be freed, no delete failure is reported.

Each of these should behave correctly. Group names with a wildcard should be refused as an illegal path.

The disk-space guard takes its "now" from `kelda::LocalArchiveSecond()`, which only returns the stored local second. Until the archive clock has been set, that value is 0, so `MaintainAllGroups('*', now)` runs with a time of 0 whenever space runs short early: during start-up, in tools, or in tests with no clock. I want the archive clock's local second once it runs and the system clock read the same way before that. A helper in the time module, `ArchiveNow(kConvLocal)`, does exactly that. I prefer it to patching the fallback into this file, because other passes that are handed "now" will need the same thing.

`RecoverKind` turns `LastWrite` into an archive time with `FileTimeToArcTime`, which gives UTC. It then compares that against `now`, which the disk-management task passes in local time. Files just inside or just outside the 7-day and 8-day windows are therefore judged wrong by the zone offset. The fix is to convert the stamp into the same local base with `FileStampToArchiveTime(..., kConvLocal)`. That helper maps a 0 stamp to 0, as the old explicit check did. A missing stamp then still gives t = 0, and the condition `now <= t + 8 * kDay` fails for any real `now`, so such a file is still not treated as recent.

`Create` accepts any name. The name goes into every file name of the group and into the search patterns. A '?' or '*' in it would let one group's scans and passes match, adopt and rename another group's files in the same directory. I refuse such names up front, before the redeclaration lookup. The refusal reports configuration message 64, "Illegal path %s", and returns nullptr. Returning the existing group, as redeclaration does, would be wrong here, since no valid group corresponds to the name. Callers of `Create` probably need a look to be sure they handle a null result. The header comment has to say so.

`FILEGRP` is becoming an `ArcFileOwner`. The lookup flags move to that base, and the accessors and `FindFileAt` become overrides. As a result, `file->Owner()` no longer has to be a group. `EraseFile` must `dynamic_cast` the owner and return quietly for files of other owners, since those are in no group's tables. `SetLimits` should read the host version through `kelda::HostVersion()` instead of the global atomic. Otherwise the 'H' limits gate stays the same: below 0x700 the call returns without setting them.

Two more points. First, the defaulted destructor drops `h_file_` and the D/M/Y maps without the file lock. When that drops the last reference, handles are closed outside the lock that guards every other OS call. I give the destructor a body that takes `kelda::FileLock` and clears those members inside it. Second, when the guard's rounds end with the drive still short, it reports only the disk-space status. Adding `kReportDeleteFailed` right after it tells the operator that the write that asked will fail.

Tests should pin down the following. `ArchiveNow` returns the system time (UTC and local, in summer and winter) while the archive seconds are 0, and follows the archive clock once it is set. `FileStampToArchiveTime` gives the local offset, passes UTC through for the UTC convention, and maps 0 to 0. `Create` with a wildcard name returns null and logs the illegal-path error. A drive that cannot be cleared produces the delete-failed report.